The public surface header pulls in the device's GL context header, and with it epoxy's GL declarations, just to describe a surface's GL attachment. Anyone including surfaces gets GL and the context internals. The attachment description should live with surfaces, without GL headers, so tests and benchmarks can still use the names directly.

Right now GlAttachment is declared in GlContext.h, which includes epoxy/gl.h and also declares the SDL context machinery. The surface header includes GlContext.h only to reach that struct. So every user of surfaces inherits GL and SDL declarations. The context header is moving under detail, and Device is dropping its Context() accessor and its SDL_Window parameter. Keeping that include would leak the internals again. I'll move the struct into the surface header and spell its fields in fixed-width types: uint32 for texture, target and renderbuffer, int32 for level and samples. Target defaults to 0x0DE1, which is GL_TEXTURE_2D written as a plain number because the header can no longer say GL_TEXTURE_2D.

I could forward-declare the struct and leave it in the GL header. But tests and benchmarks that draw or read back need its fields, so it has to stay public, just not tied to GL. In the .cpp that does include GL, static_asserts check that GLuint and GLenum are uint32 and GLint and GLsizei are int32, and that the default Target equals GL_TEXTURE_2D. That catches any representation drift at compile time. Files that used GlContext.h only for this struct now include Surface.h or the detail header instead.